Normalizing vectors and quaternions, and the small planar length and normalize helpers, run in the innermost physics loops and cost too much. Each is an out-of-line call with a square root and divisions, even when the input is already unit length, which is very common when re-normalizing. These paths need to be cheaper. Every result must stay bit-for-bit the same as today's formulas, including the reported length, because simulation output has to be reproducible. Tiny inputs must still collapse to zero. Quaternion normalization must keep its divide-by-length rounding.

Today Vector3::Normalize calls Length(), zeroes the vector if the length is below kFltEpsilon, and otherwise forms a stored reciprocal St(Ext(1.0f) / len) and multiplies each component by it. Quaternion::Normalize also takes Length() and applies the same epsilon check, but it divides each component by the length. Vec3Subtract, Vec3Scale, Length2D, Normalize2D and ScaleByInverse2D are all defined out of line in this file, so every call from hot code such as cloth friction pays call overhead that is about as large as the arithmetic itself.

Two separate costs need to go. The first is the call overhead. I'll move the vector helpers, the 2D helpers and Vector3::Normalize into the header as inline functions, and delete their definitions here. The 2D divisions will go through the shared division helper, and I still need to check that it rounds exactly like the stored St(a / len) it replaces. The second cost is the square root and the divisions for vectors that are already nearly unit length. For those, a small lookup keyed on the squared length can return the root and its reciprocal, each with the same bits that SqrtF and St(Ext(1.0f) / root) would produce. When the length comes out exactly 1, dividing by it changes nothing, and neither does multiplying by a factor of exactly 1 for finite components, so that work can be skipped.

I won't turn the quaternion path into a multiply by the table's inverse, even though the vector code suggests it. x / len and x * inv round differently, and quaternions have always divided. So Quaternion::Normalize will take only the root from the lookup and still divide when the length is not exactly 1. The squared sum has to be formed in the same order as the plain formula, ((x*x + y*y) + z*z) + w*w, or the bits drift. The vector path keeps its reciprocal and multiply, and falls back to a computed root and reciprocal outside the table. The epsilon check still zeroes tiny inputs, and the length is still reported in every case. GetInverse will use the shared division helper for its reciprocal, which must round like the old stored expression.

Callers should benefit too. In cloth friction, the planar speed is computed twice, once for the normal term and once in the rolling branch. It can be computed once, and the later Normalize2D can become ScaleByInverse2D with that speed, since that speed is the same root Normalize2D would take. This probably matters wherever Length2D is followed by a normalize of the same pair.

The test has to pin down bit equality, not closeness. It should compare random vectors and quaternions at different scales against a plain reference formula, on components and on reported length. Half the samples should be normalized and then nudged by a few ulps so they land near unit length, and the test should assert the table path was taken often. A separate test should walk the squared values around 1.0 and check that the table's root and inverse match the computed ones, and that it only covers its intended range. The existing tiny-vector tests must keep passing.